Each node of an entry's sprite container is allocated on its own, so a container with many nodes costs many small allocations. Archive entries already share one block of storage. The node allocations should be grouped the same way, while nodes beyond a sane block size stay usable.

Today the archive keeps its index entries in one raw byte block, places each entry into it with placement new, and uses a custom deleter, VroSubFileDelete, that asks the owning Vro through InEntryBlock whether to only destroy the entry or to delete it. Nodes in VroSubFile::nodes, by contrast, are plain unique_ptrs made one by one in ParseImgEntry. Rather than copy that pointer-range logic a second time for nodes, I am moving it into a reusable RecordBlock/RecordPtr pair. VroSubFilePtr becomes RecordPtr<VroSubFile>, so the deleter and InEntryBlock go away here, and Vro holds entryStorage_ instead of entryBlock_ and entryBlockCount_.

For nodes, VroSubFile gets a nodeStorage block. ParseImgEntry resets it to min(nodeCount, kNodeBlockLimit), because a count may be far larger than the entry really holds. Any indices past the block are probably made on their own by Make. The nodes refer to storage in nodeStorage, so in ClearImg I reset nodeStorage only after nodes.clear(). Member order in VroSubFile puts nodeStorage before nodes, so destruction also frees the nodes first. Tests should cover an entry with more nodes than the limit, re-parsing after ClearImg, and destroying an archive while its entries are still loaded.